The file utilities can write files atomically, but they cannot mark a file as runnable. Generated scripts and helper binaries therefore come out without execute permission on POSIX systems. Callers need a portable way to set the usual 0o755 bits and to learn when that fails, with Windows treated as a harmless no-op.

Right now the helpers cover reading, writing files atomically through write_file_atomic, and making temp folders, and none of them touches permissions. Callers that produce executables would each have to call std::filesystem::permissions themselves and deal with Windows. I'm adding make_executable next to write_file_atomic. It sets owner_all plus group and others read and execute, and uses perm_options::replace so the result is exactly 0o755 whatever the umask or earlier bits were, rather than adding to them.

write_file_atomic throws, but here I use the error_code overload and return a bool, with the message put into an optional string, because a failed chmod is often something the caller can recover from. On _WIN32 the call does nothing and returns true. The header comment has to say so. A test should create a file, call the function, and check that the perms equal 0o755 exactly. It should also check that a missing path returns false and fills in the error.